`tavrpki help` lists the speed command twice. One line gives the generic "WHAT [OPTIONS]" usage with the summary "measure throughput". A second, unaligned line lists the registered suites with a different summary. Help should show speed once, in the same aligned columns as every other command, with its actual suites as the usage and the summary "measure throughput in CPU time".

Right now Help() walks Commands() and prints each entry with its usage and summary. Because main registers kSpeed as a command, speed comes out there with the placeholder usage "WHAT [OPTIONS]". After that loop, whenever SpeedSuites() is non-empty, Help() prints a separate hand-built "speed" line. That line lists the suite names separated by spaces and carries a different summary, so the same command appears twice with two descriptions. The suites register themselves from their own files, which is probably why they cannot go into the static usage string.

I want to keep a single loop over Commands(). Before it, I build the suite list by joining the SpeedSuites() names with "|". Inside the loop, when the name is "speed", the usage becomes that list followed by " [OPTIONS]"; every other command keeps entry.usage. Both go through the same %-44s column, so speed lines up with the rest. I also move the "in CPU time" wording into kSpeed's summary so it isn't lost when the extra line goes away. The registered "WHAT [OPTIONS]" usage is now ignored by Help, but other code may still read it, which needs a look. A test should check that help prints exactly one line starting with speed, that it shows the registered suites joined by "|" and the new summary, and that serve's line is unchanged.